Staging a file for a group write always starts its write-back at once. When the whole group is later flushed with a single syncfs, these early per-file write-backs send the device more requests than one combined write-back would. Stage files so that syncfs-flushed groups write back together, keeping the early start only where files are flushed one by one.

Today StageFileContents writes the bytes to the temporary file and then always calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back without waiting, so a later per-file fsync finds the data already in flight. The early start only pays off when the group is flushed file by file. When syncfs flushes the group, which I take to be the case when SyncfsReportsErrors() is true, the filesystem can write all the dirty pages back together. Kicking off each file separately breaks that batching into more, smaller device requests. So I make the sync_file_range call depend on !SyncfsReportsErrors(). I keep the per-file flush path exactly as it is. I do not drop the hint everywhere, because per-file flushing still gains from it.

The StagedFile comment in the header says every staged file has its write-back started. It needs to say this is now conditional on whether FlushStagedFiles uses syncfs. I should also check that FlushStagedFiles makes the same SyncfsReportsErrors decision. If the two disagree, a group could be flushed per file without the head start, or the reverse. A test can hardly see write-back timing. At most it can confirm that staging, flushing and placing still produce the right contents on both paths.